Opening a MIDI song that has several melodic parts takes whichever part the importer picks, and the user has no say in it. The user should see the song's parts, be able to audition one through the program's output, and pick the melody or cancel without changing anything.

At the moment Form1 only builds the keyboard, follows keyboards and connects choiceMade. When a song is opened, SongOpening imports whatever part the importer prefers. SongOpening is about to accept a chooser callback that gets a PartChoice holding the parsed song plus listen, listening and onListenEnded hooks. It returns the part number, or 0 for a cancel. Something in the window still has to supply that chooser. A dialog is a widget concern, so I want the wiring in Form1's constructor and not in the controllers. That keeps MainWindowControllers free of widgets and leaves the tests able to inject their own chooser.

The plan is to include songs/SongPartDialog.h and register a lambda on c_.songOpening that returns SongPartDialog::choose(choice, this). Passing `this` parents the dialog to the main window. SongOpening only calls the chooser when there is more than one non-percussion part, so a one-part song never shows the list. Closing the dialog stops the audition, because SongOpening resets it after the chooser returns. The dialog itself still has to be written and added to the build. The controller tests already pin down the behaviour with a fake chooser: cancel changes nothing, the chosen part is imported, and nothing is left sounding.